When mailshot is started with long options (--login, --wait, --format html), its error and status texts still speak in switch terms, such as "The switch /LOGIN needs a value." Someone who never typed a switch cannot tell which option is meant. Those texts should name the long option the user wrote ("The option --login needs a value.") and keep any switch that has no long option as it is. It should also be possible to find the switch for an option name, or a long-enough beginning of one, and the long option for a switch. Separately, the --verbose help line still gives 8 as the default level, but a bare /V now means level 1.

Today the long-option table in this file only feeds translation into switch tokens and the help text. Everything the program says afterwards is written against switches, with placeholders such as "The value of switch /%s, \"%s\", is no mail address." The table already maps every long option to its switch name, its value kind and placeholder, and for --format to its list of choice switches. So it can also answer the reverse question. The program can run the finished text through one function, which avoids a second copy of every message. The messages stay as they are, and a run started with long options rewrites them.

The core is InOptionTerms, which scans a text and decides where a switch name stands. That decision has to be strict, because these texts also hold paths and protocol names. A name counts only after a "/" that follows no letter or digit. It is a run of capitals and must end at something that is not a letter or digit. Under these rules "/srv/A.txt", "TLS/SSL" and a lowercase "/smtp" are left alone. A capital run that no option owns, such as "/SMTPS", or a switch with no long option (/PW, /ES) is copied through unchanged.

When a name matches, there are three cases. A choice switch such as /FH becomes "--format html". A switch written with a value, "/ENCRYPT:TLS", becomes "--encrypt TLS", but only if a letter or digit follows the colon, so a trailing "/S:" in prose is not broken. And a "switch " or "switches " ending the text just before the name becomes "option " or "options ". That last rule only looks right before the rewritten name, so "The switches /PW, /PWF…" keeps "switches", because /PW stays a switch.

The lookup OptionOf has to skip the entry with an empty switch name, which is probably --format. Otherwise an empty name could match it. It also reports the choice value when a choice switch matched. OptionForSwitch reuses it to give "--body FILE" or "--format html", and it returns empty for a switch without an option.

SwitchForOptionName goes the other way, probably so that hints can tell a user which switch an option word means. It lowers the word first, which needs the ASCII case helper. An exact name wins at once, so "attach" gives /ENCLOSE: and not a longer name it begins. Otherwise a beginning of at least four letters picks the shortest option name that starts with it, so "subj" means --subject and not --subject-oem. Anything shorter that is no whole name gives nullopt, because three letters are too ambiguous. SwitchAsWritten returns a trailing ":" for options that require a value, just the name for the others, and for --format the list "/FP, /FE, /FS, /FTS or /FH".

Since a bare /V now reports at level 1 and not the highest level, the --verbose help line must say its default is 1. The tests should cover these cases. For names: exact and mixed-case names, a beginning that picks the shortest name, a whole name ahead of a longer one, a word too short, an unknown word, and --format. For texts: a "switch" word that turns into "option", the value form, choice switches, switches without options mixed in, and a line of paths and protocol names that must come out untouched. Where the rewrite gets applied, when a run began with long options, still needs wiring and a look in the code that reports errors.